When an RSA test that checks a status code fails, the failure message shows only two bare integers, such as -6 against -3. To tell what went wrong, the reader has to look up which library or module constant each number stands for. The RSA layer's statuses now live in the one status space that core.h defines, and every value there has a readable name. The RSA tests should report mismatched statuses by those names, as the core tests do, so that failures read clearly in CI logs and during local debugging.

In the RSA tests, returned statuses are compared with plain EXPECT_EQ against kStatusPrimeFailed, kStatusSearchExhausted, kStatusFaultDetected, and the per-case c.status in KeypairRefusals. When one of these checks fails, gtest prints the raw ints. That was tolerable while the RSA layer kept its own small table of values. Those constants have now moved into core.h, next to status_name, and the space is partitioned: libtomcrypt's codes are positive, libtommath's are -1 to -5, and the module's own start at -100. A bare -102 or -1 is therefore even less self-explanatory than before, and a value like 3 or -1 can mean a module status and a library code at the same time.

The core tests already use EXPECT_STATUS and ASSERT_STATUS from status_assert.h, presumably so that failures go through status_name. I want the RSA test file to do the same: include that header and switch each status comparison to the macro. The macro takes the expected value first and the actual call second, so I flip the operand order at each call site. The trailing << bits streams must still attach to the macro the way they did to EXPECT_EQ, but the core tests' << index attaches to EXPECT_EQ rather than to the macro, so this relies on the macro expanding to a gtest assertion that accepts streamed context. I could write a custom printer for int instead, but that would touch every int comparison, so a dedicated macro is the narrower tool.

Not every check changes. The comparisons against MP_OKAY guard the setup of later steps, such as the ASSERT_EQ on rsa_prime at 8 bits, and they stay as they are for now. Converting them would need ASSERT_STATUS with MP_OKAY or kStatusOk, and I am keeping this pass to the refusal and fault checks.

The assertions themselves should keep the same meaning. Each one still compares two ints for equality, so the tests pin down the same behaviour: gen_prime refuses bad sizes without writing, keypair generation refuses bad parameters without writing, the bounded prime search gives up with kStatusSearchExhausted, and a CRT fault that repeats twice yields kStatusFaultDetected. The only difference is that a failure now names both sides. Because kStatusPrimeFailed shares the value 3 with CRYPT_INVALID_KEYSIZE, its name should read as both meanings, which is exactly what status_name is documented to do.